The main window pulls its legal data from a process-wide global that is loaded lazily. This makes valuations hard to test, and they cannot share the data safely across threads. The window should instead value with legal data that is built once at startup and handed to it. The warning about refused data files should report on that same data.

Right now Frmusufrutto takes only Services and a parent widget. After the window is shown, Form_Load schedules SayRefusedDataFiles(services_), and that function reads LawInUse().problems from the global. The global, along with PutLawInUse for tests, is going away in favour of an immutable DatiLegali held through a shared_ptr (DatiLegaliCondivisi). So the window has to receive one. I'll add it as a constructor parameter, take it by value and move it into a law_ member, and expose a const Law() accessor so the window's valuations can reach it. I'm declaring law_ after services_ and before events_, so the initializer order matches the declaration order.

The single-shot lambda then passes *law_ to the new SayRefusedDataFiles(services, law), which reads law.Merged().problems. Passing a null pointer would be undefined, so every caller that builds the window, probably just the program's start and the tests, needs updating to pass a loaded DatiLegali. A test should build the window with data that has a problem and check that the message reflects that injected data and not a global.